On a receipt or issue bill, a line can be refused for its own money being too large. A line whose own money fits can still push some other stored figure past the range a number can hold: the bill's total, the room's stock, this account year's receipts or wholesale for the goods, or the book stock of a month after a back-dated line. Such a line should be refused before anything is posted. The message should name the figure and its limit and show in an information box on the quantity box. The bill, its lines and the stock must stay untouched, the same on both database engines.

The bill windows already refuse a line whose own money leaves the range of a number, before any post. Nothing stops a line whose money fits but whose effect on a running figure does not. Adding the line hands it to the posting procedure, which adds the quantity or money into accumulated columns: the store bill's total_money, the room's stock, the year columns of the goods' stock rows and, for a back-dated bill, the month-end book stock of later months. If one of those is already near the top, the procedure overflows. What happens then probably depends on the engine, and the user gets no message that says which figure is at fault.

I want the window to work out, before it calls the procedure, what each touched figure would become, and to refuse the line if any of them would pass the limit. I could instead let the procedure fail and translate its error. I am not doing that because the two engines would fail differently, and an error text cannot say which room, which year column or which month was hit. Checking beforehand also leaves nothing half written. The messages follow the shape of the existing range refusals. They give the current value, say that the figure would go out of range after the line, give the limit (99999999999999.99 for a bill total, 99999999999999.9999 for stock figures) and end with 操作中止. For room figures they lead with the room name in asterisks.

The edge cases decide how the figures are counted. A line that replaces the goods' existing line on the bill must count in place of the old one, not on top of it. Posting the maximum quantity twice for the same goods has to be accepted, and leave a single quantity of 99999999999999 in the lines and in current_num. The year figures belong to the account year in factory_info's curryear. So a receipt dated the year before gives the issue case stock to take from without adding to this year's receipts. A back-dated line has to be checked against every later month-end book stock it moves, not only the current stock.

The same rule reaches beyond these windows, and the check should be shared rather than copied. A transfer moves the receiving room's transfers-in for the year. A till sale moves the sale's total and the room's retail for the year. The return-goods picker writes rows into a bill and so moves its total. Each of those needs the same refusal and its own test.

The test gives each case its own goods, costed by the average, and builds the earlier movements through the real procedures under seeding. The cases cover the bill total (a first line of 9999999 by 9999999 making 99999980000001, then a second the same), room stock, year receipts, year wholesale on an issue bill, and a later month's book stock for a bill dated the year before.

For each case the test pins down several things. Exactly one message appears, of kind info with the info caption, with the exact text, and focus stays on Edit_cl_amount. The line count, the stored total and the full stock state do not change, and the account-set invariants still hold. A last part checks that the replacement line is stored without any out-of-range text.